The `playlist` text command's rejections of malformed arguments are only partly covered by tests. A plain string that is not a list entry, and an entry that names an effect the device doesn't know, should each fail with a clear message. Tests should pin both so that users keep getting useful feedback.

Today the data-driven table for bad text commands has a case for `playlist` with no entries ("ENTRY"), one for `--show` without `--screen` ("need --screen"), and one for picture 256 ("error 6"). There is no case for an argument that doesn't parse as a list entry, and none for a well-formed entry whose effect name isn't recognised. Those two rejections are probably the ones users will hit most often, so they should be pinned.

I'll add two rows to the same table rather than write separate test functions, because each row gives the arguments and an expected message fragment. The first row passes "hello world" and expects "not a list entry". The second passes an entry shaped like the valid ones but with an effect of 旋转, and expects "unknown effect". Both rows check only a message fragment, so the exact wording can be tidied later. I still need to check that the command's parser actually emits these phrases, and that it rejects the effect name rather than passing it on to the device.